Several failures happen without a word in the program's log: a packaged engine that is refused or cannot be unpacked, a preferences file that cannot be written, and a program that cannot be started. Each should leave a warning, so users and maintainers can find out what went wrong.

Today PrepareSupportFolder fills report.problem when the packaged engine archive cannot be unpacked and returns with upgraded false. It cleans up the staging folder and the archive, but logs nothing, so the refusal shows only to whoever reads the report. I want one warning under the engine logging category, emitted after cleanup whenever problem is non-empty. A single point near the return covers every refusal path, so I don't need a warning at each place that sets problem. The text carries report.problem itself, which makes the log as specific as the report. The sibling failures get matching warnings under their own categories: the three preferences write steps (open, write/flush, commit) and process start-up in the synchronous shell, the asynchronous shell and detached launch.

In the support-folder test I feed prepare() a fake gzip archive. I declare an expected warning with QTest::ignoreMessage at QtWarningMsg, using a regular expression for "engine ... not installed: ... could not be unpacked". A pattern leaves the exact wording free, while the test still pins down that the trace exists and names the cause.